When the handler is slower than the downloads, for example during a long conversion, the worker threads keep fetching far ahead. Fetched answers pile up waiting to be handed over in fund order, so a long fund list can hold almost every answer in memory at once. Workers should stay only a bounded number of answers ahead of the handler, whatever the length of the list, and that number should be configurable.

Today each worker takes the next job index under the mutex as soon as it finishes the previous one, and the only limit is the end of the list. The handler collects outcomes strictly in list order. If it stalls on fund 0, the workers go through the whole list and every answer stays in the outcomes vector. I'll add a maxAhead to RunOptions, with 0 meaning four per worker and never fewer than the worker count so no worker sits idle. The shared state also tracks how many outcomes the handler has taken. A worker waits on the condition variable while nextJob is at or beyond handled plus maxAhead. It waits in 200 ms slices so stop still gets noticed. The handler resets the outcome slot it takes, so the answer doesn't stay in memory, then bumps handled and calls notify_all.

The test should make handling of fund 0 slow, with 3 workers and maxAhead 5. It should check that all 60 funds still come back good. It should also check that when fund i is handled, no more than i + 6 fetches have happened in total.